When the NV12 chroma plane fails to allocate and the services also refuse to free the luma plane, that luma memory leaks. Nobody can ask for it again. A failed NV12 allocation should hand back to its caller whatever it could not release, so it gets freed later.

Today, when the second GenericAlloc fails, AllocNV12Linear copies apsMemInfo[0] into a local luma-only array and passes that to GenericFree. GenericFree empties the slots it frees, but it empties the local copy, never apsMemInfo. That causes two problems. If the free succeeds, apsMemInfo[0] still holds a pointer that is already freed. If the free is refused, the memory is simply dropped. The hook contract now says a failed allocation leaves only unreleased planes in the slots, with every other slot NULL and -1. The caller now jumps to err_free_planes, and ReleaseUnrecordedPlanes acts on any apsMemInfo[0] that is not null. So a stale pointer would be freed twice.

The fix is to call GenericFree on apsMemInfo itself. GenericAlloc now clears its slot on failure, or leaves a plane there when its own free was refused, with fd -1. GenericFree stops at the first null and frees from the last plane back, so it releases any chroma plane left in slot 1 first and then luma. I still need to check how apsMemInfo[2] is initialised when a refused chroma plane stays in slot 1.

The test should cover the NV12 rows: a refused chroma allocation and a refused chroma export, each followed by a refused first free. In both cases the live allocations and exported fds should return to their earlier counts.